Opening an RTF file and saving it again loses more than it should. Capitals, small capitals and highlighted text come back plain. Paragraph indents and spacing are gone. Tab stops, keep-with-next, languages, outlined or expanded text and the kinds of underline disappear, and so do the document's title, author and page settings. Unformatted text also gets the wrong size instead of RTF's 12 points. The model should hold these, or at least carry them through untouched, so a round trip keeps the user's document intact. The "left out" warning should also name more of what is dropped: styles, lists, shading, tracked changes, frames and column breaks.

Right now the document model is paragraphs of runs. Each run has a CharFormat: font, size, bold, italic, underline, strike, script and colour. Each paragraph has only an alignment, and the Document has only the leftOut list. The reader skips every control word it does not know, so anything outside that small set disappears when the file is written again. Text with no \fs gets no size, but RTF says such text is 12 points, and \defchp can change that. So the reader's starting format is wrong, quite apart from the missing features.

There are two kinds of loss, and I want to treat them differently. Some formatting the editing box can actually show. That covers capitals, small capitals, highlight, and paragraph indents and spacing, so these get real fields. I'll add caps, smallCaps and highlight to CharFormat, and a Spacing struct (left, right, first, before, after, line, lineMultiple) in twips as the file gives them. The box converts them to pixels for display but keeps the twips, so nothing drifts on save. The rest the box cannot show, but a writer can put it back verbatim. I'll carry that as RTF text: Paragraph::kept, CharFormat::kept, Document::info and Document::settings. The other approach the code suggests is a full model for each feature, or a generic word/value list. Either would be a lot of structure for things nobody edits. A string of control words is simple to write back and easy to compare in tests.

The catch with keeping raw RTF is meaning. Only words that refer to none of the file's tables (fonts, colours, styles, lists) can be kept, because the writer builds its own tables. Paragraph words have to keep their order, since a tab stop's kind and leader come before its \tx. Character words are different: they are set and reset as groups open and close. So they should be kept once each with the last value given, and a value of 0 (100 for \charscalex) turns the word off. The underline kinds (\uldb, \uld, \uldash...) get special handling: the model's underline stays true and the kind goes into kept, so the box can draw dotted, dashed and wavy lines. An empty paragraph needs a mark format, so that what the user types into it takes the file's format rather than the default.

For the warning, \pn and \pnseclvl become skipped destinations reported as "list formatting". The leftOut comment and the header should list the new names: "styles", "shading/borders", "tracked changes", "text frames", and column breaks alongside page and section breaks. Text inside tracked changes is still read as text.

Other pieces must follow. The reader needs Info and DefaultFormat destinations and a group state that starts from the 12-point default. The box has to store spacing, kept words, info and settings as user properties on its formats and document, and give them back to the writer. The writer must emit all of it. The header comment needs to say what is modelled, what is kept, and that the default size is kRtfDefaultSize.

Tests should pin the round trip: a document with caps, highlight, a colour equal to the highlight, small caps with a kept \uldb and \expndtw, hanging and exact spacing, and a mark on an empty paragraph reads back equal after Write. I also want cases for a missing \fs giving 12, for \defchp overriding that, for kept character words switched off by 0, and for info and settings passing through unchanged.